When a write fails after an earlier write had already delivered only the start of a line, the next text we output is glued onto that unfinished line. Any line whose head reached the destination should be ended before later output.

Today, when a write fails, WriteBuffer sets failed_ and, if the cut falls inside a line, sets dropping_line_ so Append discards the rest of that line. That handles the text still in the buffer. It misses text that is already out: a previous short write may have delivered the head of a line with no '\n'. The next line then continues that head, so the "a later write" case yields the 128-byte head followed directly by "f\r\n".

I will track, after every accepted write, whether the last delivered byte was a '\n', in delivered_mid_line_. Because it is a member, it carries across WriteBuffer calls, and that is exactly the case that fails. On failure I copy it into line_break_due_. Append then emits "\r\n" once, after any dropped remainder and before new bytes. I will not rewrite or retract what was delivered; the head stays. The tests should check both outcomes: a delivered head gets a line ending, and after a whole delivered line no break is added beyond what the expected strings give.